Headed CSV spectra whose columns are separated only by runs of spaces or tabs, for example "Channel  Counts" followed by aligned numbers, are not recognised. Nothing else divides the columns, so the header is split on ',' and the columns are not found. Such files should be detected as CSV by content and read like comma-, semicolon- or tab-separated ones. They are common exports, and today they are either refused or misdetected.

Today FindCsvHeader chooses tab, then ';', and falls back to ','. A blank-aligned header therefore gets split on ',' into a single field, and no counts column can be found. DetectFormatOfContent also has its own inline splitting loop, which duplicates the reader's file-local Fields helper. Fields splits on exactly one character, so even a blank separator would produce empty fields between repeated spaces. I'll add ' ' as a last-resort separator that applies only when the header contains no tab, ';' or ','. I'll also make the splitter public as CsvFields, declared in the header. When the separator is ' ', it tokenises on runs of blanks and tabs and strips surrounding double quotes, so aligned columns and leading indentation work.

Moving the definition out of the anonymous namespace means Comment has to go before the namespace closes. DetectFormatOfContent should call CsvFields instead of keeping its own loop, so that detection and reading split rows the same way. Tests should cover reading "Channel  Counts" with indented rows into counts {7, 8}, and detecting "channel counts\n1 4\n" as kCsvType. The existing XY-line detection cases should keep passing.